Opening a folder in the image strip blocks the window until the whole folder has been read. On a slow or dead network mount, the strip and the rest of the window freeze, with no way to pick a different folder. Listing should happen off the GUI thread. The strip should show empty at once ("0/0"), fill in as files arrive, and let the user choose another folder meanwhile. The final order must still be by name without regard to case, and that order must not depend on the order files were found in.

Right now `StripModel::pictureFiles` walks the folder itself with `QDir::entryInfoList`, keeps the JPG/JPEG/TIF/TIFF files, and stable-sorts them case-insensitively by file name. `FileRead_Set_SBoxImage` calls `rebuild` on the GUI thread, so a directory read that never returns hangs the whole window. I'm moving the listing into a detached job that uses the pluggable file lister from striplisting.h. Tests can swap in a lister that never answers. The model needs two things to support this. First, the filtering and ordering must work on a list of paths a lister has already gathered, so I'm splitting that out as `pictureFilesOf`. `pictureFiles` becomes a thin wrapper that runs `fileSystemFileLister()` with a cancel flag set to false and hands the result over. Second, the model must grow cells in batches, so I'm adding `appendFiles`, whose Tags continue on from `cells.size()` rather than restarting at 1.

The stable sort only gave a deterministic order because `QDir::Name` had already fixed the input order. A lister may return paths in any order, and names like "A.jpg" and "a.jpg" compare equal without case. So I'm breaking such ties with an exact comparison and using a plain `std::sort`. To avoid building a `QFileInfo` inside every comparison, I'm computing each file name once and storing it alongside the path. An empty folder string still returns an empty list.

On the widget side, the frame posts batches through a box tied to a generation number, drops batches from stale generations, and holds back thumbnails and `thumbnailsDone` until the last batch arrives. Existing tests must wait for `listing()` to go false before checking counts. A new test should cover a lister that hangs: the strip stays at zero cells showing "0/0", events keep running, and a second folder is then listed in the order a.JPG, b.jpg.